The text document fuzz target rarely sees lines longer than one view piece. The fuzzer seldom grows inputs that large on its own, so the splitting, growth and limit checks on long lines get little coverage. Short inputs should also be tried as long, repeating documents, so that long lines come up about as often as short ones.

Today LLVMFuzzerTestOneInput runs every check straight on the raw bytes. It builds a whole document with TextDocument::FromBytes under Limit, compares it with one grown piece by piece through CheckGrowth, and tests the byte-limit behaviour. Those paths only meet lines longer than TextPieceUnits when the fuzzer happens to make a big input, which it seldom does. I will move the body into a CheckDocument function inside the anonymous namespace. The entry point then calls it once on the raw input. When the size is between 1 and 512, it calls it again on the input repeated about TextPieceUnits * 5 / 4 / size + 1 times.

That makes the repeated input a bit longer than a piece, with a line that probably crosses a piece boundary. Repeating the input is simpler than mutating or padding it, and it keeps the input's own mix of bytes. The size > 0 guard avoids dividing by zero. The 512 cap keeps each run cheap.

Each repeated document goes through the same CheckSame and limit checks as the raw one.